Several places keep their own hand-written list of which result classes count as failures, which ones count toward yield, and which exit status goes with each. These lists can drift apart: the CLI usage text, the manual page and the yield chart may disagree. The wanted outcome is one table of result classes that all of these follow, with a test that keeps the manual page in step with it.

Today this file has a local helper, Counts, that drops "interrupted" and "cancelled". FailureResults builds its list from records::kResults: it keeps every result that is not "ok" and that Counts accepts. ChartOf uses the same helper to skip hours whose result neither passed nor counts. records::kResults is a hand-written list of names. The CLI usage text repeats those names, and it also has its own hand-written exit-status sentence. Nothing ties these copies together, so a new result class would have to be added in several places.

I am moving the knowledge into base/result_class.h. That header has a table of rows giving the name, whether the result fails, whether it counts for yield, and its exit status. From the table come RecordedResultNames, FailingResultNames and CountsForYield. Here, FailureResults becomes base::FailingResultNames(), and ChartOf calls base::CountsForYield. The order of FailingResultNames has to match the old filtered order, because the window shows the list in that order. records::kResults becomes RecordedResultNames. The usage text fills the names in from that list and builds the exit statuses from the table. A test reads the manual page and checks that its result lists and its exit statuses match the table.